The simulator's command-line tool cannot yet do two things tests need. First, an injected fault always fires on the first matching request, so there is no way to let a command's earlier requests succeed and fail only a later one, such as the third chunk of a multi-part transfer. Second, there is no way to stage the files a controller hands back, meaning firmware dumps, log directories or NAND logs. I want `fault` to accept an "after N requests" option, and an `install` subcommand that puts a dump, log or nandlog in place for a given controller, with clear usage text.

Today cmd_fault parses the code, the kind and the optional `once`, then calls sim_add_fault and returns. In the firmware side, take_fault walks the faults array and fires the first entry whose code matches, or any entry with code -1. So a fault is immediate. Scenarios that need a partial success followed by a failure mid-sequence cannot be expressed. I want a per-fault countdown. take_fault decrements a `skip` field, marks the request consumed, and lets it through untouched until the count reaches zero.

The question is how to put `skip` on the new entry. I could extend sim_add_fault's signature, but it already has callers. The tool already has sim_set_value, which writes dotted paths like `controllers.0.status.fault_state`. So I add the fault as before, reload state with sim_state_load, take the array length of `faults`, and set `faults.<n-1>.skip`. This assumes sim_add_fault appends at the end, which is probably true but worth confirming. I release the loaded object with json_object_put before writing. I scan argv from index 2 for `after=`. A malformed number goes to usage. When after is zero or less, nothing extra is written. An empty array after a successful add returns 1.

For `install`, the firmware dispatch needs to know the sim root. ctx.root is set in sim_fw_ioctl, and a new fw_files_rows family is registered, probably in a new file-serving module. On the tool side I parse the controller index from argv[3]. The kind (dump, log or nandlog) is argv[4] and the source is argv[5]. An optional argv[6] is the dump location, flash or ram. I pass these to sim_install_files, which lives behind the new sim_fw.h include. On failure I print which kind and which source could not be installed. Fewer than 6 arguments, or a non-numeric controller, goes to usage. I also need to check whether sim_install_files validates the kind string itself, since the tool does not.

Tests should check several things. A fault with after=2 lets exactly two matching requests pass and fails the third. With `once`, it then disappears. after=0 behaves exactly like before. Installing each kind makes the corresponding firmware read return the file contents, and a bad path exits 1 with the message.